The test sources have drifted from the project's formatting conventions. In several files the include for "app/app_state_agent.hpp" sits out of alphabetical order among the project headers, and some lines run past the column limit. I want the sources brought back in line so the formatter check passes and future diffs stay clean.

In this test file, "app/app_state_agent.hpp" sits right after "agent/agent.hpp", ahead of "agent/resume_tools.hpp" and "app/app_state.hpp". That breaks the sorted order the rest of the block follows, probably because a rename or mechanical edit put it there. It belongs after "app/app_state.hpp". The same misplacement shows up in a benchmark and in other test files, so I want to fix it everywhere in one pass instead of fixing one file and leaving the rest.

The second problem is in OldestToolResultsGoFirstAndTheCurrentRequestStays. The history.push_back line with the assistant ToolCall is too long, so I wrap it the way the formatter would. None of this changes behaviour: the compactHistory test keeps the same history and the same expectations. Running the formatter over the tree, rather than hand-editing, is the best check that nothing else is still off.